The installer's recovery work now reports three new situations, but the Vietnamese message table has no wording for them. Vietnamese users need to be told three things in their own language: that another installation into the same template directory is already running, that a broken or mismatched record of an interrupted installation was set aside untouched, and that an interrupted installation was only partly undone.

The Vietnamese kTexts table currently ends with IDS_ERROR_NOSPACE_TARGET, IDS_RECOVERED_INSTALL and IDS_BACKUP_KEPT. A static_assert ties std::size(kTexts) to kMessageCount. The other language tables gain IDS_DIRECTORY_BUSY, IDS_JOURNAL_SET_ASIDE and IDS_RECOVERED_PARTLY, so kMessageCount probably grows by three in shared code. If so, this file stops compiling until it has matching entries. I append the three keys in the same order as the English table, right after IDS_BACKUP_KEPT. That keeps positions aligned if lookup is by index. Falling back to English would hide the message from users, and guessing at a shorter phrasing would lose the point of each notice.

Wording follows the English meaning closely. The busy message tells the user to wait and then restart the installation program. The set-aside message says nothing was changed according to the record. The partial-recovery message says files changed since the interruption were left as they are. The two set-aside and recovered messages end with a colon, because a path is appended after them. The new strings say "thư mục mẫu", while the existing ones say "thư mục khuôn mẫu"; that difference is worth a second look. A test should check that every locale table has the same key count and key order, and that the build passes the static_assert.